A tuple larger than one frame cannot pass through the kit. The client builds the whole tuple as one frame with a 32-bit length, the reader refuses anything above the frame limit, and the per-job cap derived from working memory is clamped to that limit. Large arrays therefore fail, or end the connection, as soon as kit workers are in use. Tuples of any size up to the job's cap should travel, without whole extra copies on the client. A tuple over the cap, or one the server has no memory for, should fail with a clear message that names its size and how to avoid it (Memory=, MORVA_MEMORY or MORVA_KITWORKERS=0).

Today `sendframe` writes one frame: a 4-byte length, a code byte, and the body, sent with two iovecs. `readframe` reads one such frame and rejects a length above `MaxFrame`. `framecap` is a `uint32_t` set by `kitcap`. That setting is the working memory plus 65536, but it falls back to `MaxFrame` whenever the sum would pass the frame limit. `outv` and `getv` call `encode`, which copies every array into a single string, and `getv` then reads the reply with `readframe`. Two limits follow. No message can exceed one frame. And a large tuple is held whole in memory at least once more on each side than it needs to be.

Raising the frame limit would not help much, because the length field is 32 bits and the copies would remain. I would rather keep frames bounded and split a long message into a run of frames. Every frame except the last carries a continuation code, and the last carries the real code. The first frame opens with an 8-byte total, so the receiver knows the size up front and can refuse it or reserve for it at once. A message that fits in one frame stays exactly as it is today, so short traffic is unchanged. The sender works over a list of string views, so `encode`'s logic becomes a parts producer. Headers go into one owned string, array data stays as views into the caller's arrays, and `sendmsg` gathers them without a copy. Empty parts are skipped when building the iovecs. `sendframe` becomes the single-part case.

On the receiving side of the server, a joiner accumulates frames. It must reject a first frame shorter than 8 bytes. It must reject a declared total that is at or below the frame body size, above the cap, or already fully covered by the first frame. It must reject a running count that overshoots the total, or reaches it on a continuation frame. It must also reject a final frame that leaves the count short. If reserving the full body throws `bad_alloc`, the joiner should read the message to its end without storing it and record the tuple's name. It then signals that once, on the first frame, so the server can fail the master's waits with a message from `nomem`.

For replies, `getv` should not rebuild the tuple in a string. A streaming taker parses name, count, field heads and values as bytes arrive. It copies array data straight into the formal field's destination, truncated to that field's `n` and only when the element sizes agree, and it sets `got` to the sent length. It also rejects what `parse` rejects: bad types, an `isformal` byte above 1, a negative count, a scalar whose count is not 1, and trailing bytes. A multi-frame reply that is not `Found`, or that does not end cleanly, fails with a "malformed tuple" message.

The cap moves to 64 bits. `kitcap` no longer clamps to the frame size: below 1 it means the message maximum, otherwise bytes plus 65536. A process needs the cap of the kit it runs in, so `runcap` is set from `framecap` in `kitstart` and in `runworker`. The client checks each outgoing tuple against `runcap` and refuses it with the size and the remedies. Otherwise the server would just drop the connection. The server also needs changes. Its connection holds a joiner. Its `cap` widens. Its remote reply path has to pass every frame on through the same splitter. Lookup should send a tuple that stays in place directly, instead of copying it first.

Tests should pin down the framing itself. A short message and one of exactly the frame body size each produce a single frame. A message built from several parts, including an empty one, splits into (size + 8 + FrameBody − 1) / FrameBody frames, none longer than the body limit. The codes are continuation codes until the last frame. Joining the frames gives back the original bytes. A joiner whose cap is one byte under the total refuses the message at the first frame, and runs of frames that do not add up are refused.